Three problems in the main window. First, a quick click is lost. If the player presses and releases a mouse button before the next game tick runs, the tick never sees the button down. Every press should be seen by at least one tick.

Second, message boxes are the system's plain boxes. They should be the game's own dialog, drawn in the game's font over the main window, with the current frame on screen behind them.

Third, when the display is lost, the game should save what a normal close saves instead of losing the player's progress.

Today each button handler writes straight into the shared mouse state: a down event sets `mouse.leftDown` or `mouse.rightDown` to true, an up event sets it to false. The screen only reads that state when a tick runs. So a down and an up that both arrive between two ticks cancel out, and the tick sees a button that was never pressed. Quick clicks on a slow frame simply vanish. I want the state to keep "down" long enough for one tick to notice it.

My approach is a small per-button record. It notes whether the current press has been seen by a tick yet, and whether a release arrived while it was unseen. A press marks the button down and the press as unseen. A release of an unseen press is only remembered; a release of a seen press clears the button at once. After a tick, a new `TickRan` call ends the hold: a remembered release now clears the button, and the record resets.

I prefer this to queueing raw events and replaying them. The screens read a plain snapshot, and a queue would change what every screen sees. The hold costs at most one extra tick of "down", and only for clicks that would otherwise be lost. The main loop has to call `TickRan` after each tick; I still need to find that call site and wire it.

The edge cases all come out right under these rules:
- A second press before the tick simply restarts the hold, and a second release is held again.
- A release with no unseen press behaves as before.
- Activation already clears both buttons; it must now clear the holds too. Otherwise a held release would linger and the next tick would act on stale state.

The test should pin three behaviours:
- A press and release of both buttons before one tick shows both down on that tick and both up on the next.
- A press a tick has seen releases immediately.
- Activation after presses gives a tick with both buttons up, with the position kept.

Message boxes now go through the game's own dialog window instead of SDL's simple box. So instead of naming an owner for message boxes, the frame registers its game window with the dialog window as owner. It also passes a hook that presents the display before a dialog opens, so the main window probably shows the current frame behind it. On destruction the owner and hook are cleared.

The font for boxes is set at the very top of the constructor, before the graphics check. That check may itself fail and show a box, and that box needs the font too.

For display loss, the frame holds a saver object from the display-loss module. It runs a routine that leaves the current screen, which is what a close does to save. It deliberately touches neither the display nor the sound system, since the display is already gone. I put the saver as the last member so it is probably torn down first and cannot fire into a half-destroyed frame.

A test should trigger the save-everything path and see exactly the current screen's leave. Deleting the frame afterwards should still log the usual leave and release sequence.